The benchmark suite has no case for a larger cyclic cluster whose layers condition several individuals at once, under genotyping errors. Without one, we cannot measure how layer peeling performs or regresses on that kind of cluster, only on the smaller triangle shapes.

The current benchmarks cover small cycles such as BM_TriangleWithSelfer_3_10x6. Around it, the layer code is being reworked: family tables gain a per-class lookup, link removal and path scaling move into a shared helper, genotypes are merged per layer, and weights are rescaled for big families. None of the present cases has layers that have to condition several individuals together, so the cost of that work goes unmeasured. I want a six-individual prism. Two triangles, (1,2,3) and (4,5,6), are joined by three cross families, and everyone acts in both roles. That makes nine families of three offspring each.

Alongside, I use 10 loci with 8 alleles, dropout of 0.02 and other errors of 0.01. Many alleles plus error terms enlarge the genotype lists, which is where the merging and the reduction matter. I build it through bench::OneSexSpec and run(), the same way as the others, so no helper changes. Correctness stays with the existing tests. This only times the path.